When printing to a file, the dialog that asks where to put the PDF is titled "Print to File", but its confirm button still says whatever Qt uses for a save dialog, normally "Save". Users are choosing where to print, so the button should read "Print" to match what happens next. The plain "save as PDF" from the preview window should keep Qt's usual title and button. Also, the public call for choosing a PDF to write takes a title and an offered file that its only outside caller always leaves empty. That call should shrink to just the file name.

Right now `runFileDialog` takes an optional window title as a `QString` and sets it when it isn't empty. It has no way to set the accept button's text, so a Save-mode dialog shows Qt's default label. `ChoosePdfFileToWrite` is public. It takes a title and an offered path, forwards them, and then asks before replacing an existing file. `ChoosePrintFile` passes "Print to File" and the current pdfFile through it. The preview form's save-as-PDF handler calls it with both arguments empty. So the only caller that wants custom text is internal, and the public parameters carry nothing for outside callers.

I'll keep the title and the accept label together in one small struct of two `QString`s. Each is applied only when it isn't empty, so `ChooseFile` can keep passing `{}` and get Qt's defaults. Adding a fourth loose parameter would also work, but the dialog's texts belong together and a struct keeps the call sites readable. Order matters. Qt's `setAcceptMode` changes the accept button's label itself, so `setLabelText(QFileDialog::Accept, ...)` must run after the mode is set, or it gets overwritten. I'll note that in a comment, because it is easy to "tidy" the call back up next to the title.

The PDF body moves into an anonymous-namespace `choosePdfFile` that takes the texts. The public `ChoosePdfFileToWrite` becomes a one-argument wrapper passing empty texts and no offered file. That matches what the preview form always passed, so its behaviour stays the same. The preview call site and the header declaration both need to change. I should grep for any other callers of the old three-argument form, which would probably fail to compile rather than misbehave. The check for an existing file stays in the shared path, so both routes still confirm before overwriting. `ChoosePrintFile` still returns true immediately when pdfFile is empty, so it only opens the dialog when a file was already offered.

For the test, the existing print-to-file dialog hook already checks that the selected file is the offered one and that the default suffix is "pdf". It should also assert that `labelText(QFileDialog::Accept)` is "Print". That pins both the new text and the ordering, since setting the label before the mode would make that assertion fail.